The scripted clerk in the test harness does not know the new posting preview. Any unfamiliar modal just gets closed, so scenarios that reach a preview cannot confirm it. The clerk should accept a preview like any other prompt, but back out when the preview shows a refusal.

ClerkOffice installs a modal runner that plays a clerk who says yes. It clicks cmdOk on frmMsg and unloads every other form. The batch reduction form is gaining a 预览 button. Its preview shows what 批量减免 will write and, once confirmed, posts exactly that. If the clerk just unloads that dialog, it probably counts as backing out, and nothing the tests expect gets written. So the runner needs a branch for frmPlanPreview, found with a dynamic_cast the same way other tests recognise specific dialogs.

A preview can also refuse, and then its cmdOK is disabled. Clicking a disabled button would misrepresent what a real clerk can do. In that case I click cmdBack instead of unloading, so the form's own back path runs. The ui/frmPlanPreview.h include has to come along. Tests should pin down two things: a confirmed preview posts exactly the previewed lines, and a refused preview posts nothing.